The command line's monitor argument is parsed but does nothing: the app always runs on the monitor saved in settings. Starting with a monitor argument should choose that display for this run. An argument that matches no monitor should be logged and leave the saved choice in place.

Today wWinMain loads Settings and passes them, with the parsed options, to apply_active_overrides. options.monitor_arg is filled by the command-line parser but never read, so the saved settings.monitor always wins. The raw argument cannot go straight into settings.monitor, because settings hold a monitor identifier and the user may type something else, such as an index or a name. It first has to be resolved against the monitors that are actually attached. The monitor_list module is the natural place for that lookup. I'm adding resolve_monitor_argument there; it logs a miss and returns an empty string.

In main, when the argument is not empty, I resolve it and overwrite settings.monitor only if the result is non-empty. I do this before apply_active_overrides so any later override still comes last. An empty argument means no lookup at all. Tests should cover an index and an identifier that resolve, and an unknown value that leaves the saved monitor unchanged.